In Packet mode, the "Connect to..." dialog and the AX.25 settings sheet do not fully work. The connect dialog has to give its mode check and abort before it opens, and its entries have to be kept as the new defaults. The settings sheet's OK has to refuse bad values with a message and change nothing in that case. Valid values should be saved, and the TNC should be reopened so they take effect at once.

Today ConnectCommand does everything in one go. Outside mode 13 it shows "This works for Packet mode only (AX25TX)" and returns false. Otherwise it aborts the console link, then parses the remote call, my call and the digipeater path and connects. A dialog needs the check and the abort before it is shown, and the connect afterwards, so I will split these into BeginConnect and a private Connect. ConnectCommand becomes their conjunction, so scripted callers behave exactly as before. ConnectFromDialog stores the four entries into their member settings and saves them before calling Connect. SetText's result is ignored on purpose: an entry that is no callsign leaves the old stored value, and Connect then refuses it anyway.

For the AX.25 sheet, ApplyAx25Setup first runs StoreAx25Setup with store=false as a validation pass. If that fails it returns the first error and nothing is touched. Only then does it close the TNC, store the values, write every setting in the "AX.25" section through SaveAx25Members, and call SelectModem. A failed write shows a bus notice naming lastError. Tests should pin down that a bad value leaves the members and the TNC alone, that the message text outside mode 13 is as given, and that dialog entries persist.